Two problems lose or misplace students in CSV grade files. First, a semicolon- or tab-separated file written with decimal commas, such as "Ann;70,5;80,5;90,5", has as many commas as semicolons in its first record. The delimiter guess then picks the comma and the scores come out wrong. Second, in files that use a CR alone as the line end, a line break inside a quoted cell is not counted as a line, so every later problem report gives the wrong line number. The guess should prefer the real delimiter, and line numbers should match what an editor shows.

Today sniff_delimiter counts each of ',', ';', tab and '|' outside quotes in the first record that is not blank. The highest count wins, and ties go in that order, so a comma wins a tie. In "Ann;70,5;80,5;90,5" there are three semicolons and three commas, and the comma is chosen. A comma that sits between two digits is probably a decimal comma, but only when another candidate is present to be the real separator. So I count those commas while scanning, with the same quote tracking and with bounds checks so I never read before the first byte or past the last. I subtract them from the comma count only when the record has at least one of the other three candidates. "Ann,7,5,8,5" still sniffs as ','. "Ann;1,5,x,y" still gives ',', because only one of its three commas is between digits. The comment in the header has to say this, and the fuzzer's reference sniffer must follow the same rule. The tests should pin down the semicolon, tab and pipe cases with decimal commas, and both of those comma cases.

For lines, quoted_run counts only LF in quoted text. Outside quotes, a CR alone already ends a record. Inside quotes it is just text, so a file with CR line ends reports lines too low after any multiline cell. I want each LF, each CR LF pair and each lone CR to count as one line, so I move the counting into a count_lines helper. It counts LFs, then adds one for each CR not followed by an LF.

The hard case is a CR that is the last byte of the buffer, because I can't yet see whether an LF follows. I set a flag, quoted_cr_at_end_. At the start of the next scan I add one line unless the first byte is '\n'. This mirrors how r.cr_at_end already handles an unquoted CR at a buffer end. One thing still needs a look: whether scan can start with an empty buffer while the flag is set, since it reads *p.

The tests should cover a CR and a CR LF inside quotes: "a \r\r\"x\ry\",1 \r\nb" now puts b on line 5. They should also cover a mix of CR, CR LF and CR CR LF inside one quoted cell. The reference splitter in the fuzzer needs the same line rule.